The creatures' vats (the small lid the creatures come out of) appear on screen as just a small picture with nothing around them in the floor. The drip and the creatures' door already have scenery that shows where they act. The vats should get the same: a basin in the floor, wider than the lid, so the player can see that a vat stands there. The data-set check should also cover vats and fail if a vat is moved without its scenery.

The fixture-scenery scheme already handles two creature fixtures. A FixtureScenery gives an id that no element loads and a dx, dy offset from the fixture record. Examples are kDripHole at 283 and kCreatureDoorFrame at 286. Each has its own painter in this family, dispatched from PaintPoolAndDoors by id. The screens place the scenery record at rank 3 after the last object record, so it draws over the ledge and under the fixture's own picture. I am extending this to a third fixture. The pad records are kTypeGnkPad and kTypeGnkPadWa. They get a kCreatureVatPit entry at id 282 with offset -9, -4. Using the same scheme keeps the one test that guards all three fixtures uniform, instead of adding a separate mechanism.

The painter PaintCreatureVatPit draws 27 rows-wide by 11 tall. It reuses kLedgeFixtureInks so the steel and the blue stripes match the door frame. It has posts with blue caps at both ends, a collar, slime heaped either side, and a basin below. Columns 9..17 stay clear above the basin, because the lid and the opening vat draw there. The glyphs in the collar rows must keep that gap open so the vat is not painted over. The file's header comment now says vat as well, and the header's wording changes from "ledge" to "ledge or floor".

Outside this file, the header declares the new constant. The screen files need a scenery record at the offset for every vat. The test then checks that both pad types map to kCreatureVatPit, and it requires at least four fixtures: a drip, a door and two vats. That stricter count catches screens that quietly lose their scenery.